Colour conditions on the grid are evaluated for every page of every user's grid. Right now nothing limits how long one of these queries may run. If a user writes a colour condition that is expensive against the company's data, every page load waits for it, and so does the next user who opens the same program. We want a condition that takes too long to be given up on and left uncoloured. Once one has proved slow, other sessions should not pay the wait again for some time. It should be retried later, since the data may change.

In TColorProvider::Colour, each enabled component walks its conditions. For the rows still without a colour, it builds a query restricted to those rows' key values and runs it through session_->gateway->QueryComposed with the company. A condition the database cannot run throws a pellor::Exception, gets marked broken and is skipped. A condition that is valid but slow has no such exit. It runs to completion on every page. Marking it broken only lasts as long as the condition object, so probably only this session benefits. Every other session, and probably every later load that rebuilds the components, pays the full cost again.

The db layer now distinguishes a statement that ran past its time: EStatementTimedOut, a subclass of EDatabaseError. On PostgreSQL it is raised for a cancelled statement. So my plan has two parts. First, I pass a timeout to QueryComposed, which I set at 2000 ms as kColourTimeoutMs. The gateway's signature needs an extra argument for that, and that part still needs a look. Second, I catch the timeout before the generic pellor::Exception handler, because it is a subclass and would otherwise be swallowed there.

A timeout alone would still make each page wait the full limit. So I remember slow conditions in a process-wide table behind a mutex, shared across sessions. I deliberately leak it with `new` so there is no teardown-order trouble. Entries expire after ten minutes on steady_clock, because the data may change. The key joins the database Location(), the company, the program id and the condition's where text with a 0x1f separator. Location matters because one process may serve several databases. The where text is the natural identity of a condition, since the same condition can appear in several programs. Known() erases an expired entry only when its key is looked up again, so the table can hold stale data. It can still accumulate keys, and ten minutes does not bound that, since an expired entry whose key is never looked up again stays.

Edge cases: a timeout that comes from a cursor being let go also maps to EStatementTimedOut. Here we read every row, so that should not arise. On SQLite, whether the timeout is honoured still needs checking. Tests should pin down several things. A condition that exceeds the limit leaves its rows uncoloured, and the remaining conditions still apply. A second session skips that condition without running the query. The memory expires after the window. The same where text under a different company, program or database is not skipped.